The shared tables module has grown into a catch-all. Besides the general sine, cosine and ramp tables it owns state that belongs to single scenes: the spider web's spiral points, the birds' start positions, the sun disc mask, the ring background, a distance map, attractor coefficients and two white buffers. It also runs all of their start-up setup. Each scene's start-up data should live with the scene that uses it, and the core module should keep only the general tables and shared helpers. That way a scene can be read and tested on its own, and the core stays small.

Right now the tables file defines the trig and ramp arrays, builds them in buildPlainTables, and also holds a collection of scene state. WhiteBufferA is filled with 255 and WhiteBufferB is copied from it inside buildPlainTables. buildSceneTables then runs four builders. buildWebPoints lays 103 points on a spiral plus the hub. buildBirds copies the start X and Y of five birds. buildWaveParams turns sixteen doubles into 20-bit-fraction coefficients and nudges the first twelve by -30000. buildDistanceMaps computes two isqrt distances for every pixel and fills SpotMask, RingBackground and DistanceMap from them. So the core module knows where the sun sits (220, 80), how far apart the rings are, and how the web winds, and none of that belongs in it.

My plan is to move each piece to its scene. The web arrays, appendWebPoint and buildWebPoints go to the spider web file, written with ScreenWidth / 2 and ScreenHeight / 2 where the code now has the literal 160 and 120. BirdX and BirdY become statically initialised arrays in the sun rays file, sized by BirdCount, which moves out of that file's local constants so tests can use it. That file also takes SpotMask and a builder for it. RingBackground and its builder go to the spinning leaves file. I could have kept one combined distance pass that fills both masks, since today it computes both in the same loop. But that would keep the two scenes coupled through one function. Splitting it costs an extra full-screen pass at start-up, and that cost is negligible.

Both new builders need the same per-pixel distance, so I add one shared helper, pixelDistance(x, y, centreX, centreY), next to isqrt in the tables file. It is the only new thing the core gains. It squares the deltas in int32 and casts the sum to uint32 before isqrt. Over screen coordinates the largest sum is well inside range, so overflow can't happen. With the white buffers and buildBirds gone, the memset and memcpy calls go away, and so do the cstring include and buildSceneTables. The header needs the matching changes: remove the moved declarations and add pixelDistance.

Three removals still need care: WhiteBufferA/B, WaveParams and DistanceMap. I have to check every reference to them. If a scene still reads one, that definition and its setup move into that scene. If nothing reads it, it goes. The start-up path that called buildSceneTables must now call the per-scene builders in its place. I still need to look at that path and at the test helper testScreen, which probably drives the same start-up.

The sun mask condition changes form from spot <= 39 to a comparison below a radius of 40. For integer isqrt results these are the same, so column 259 on row 80 stays lit and column 260 stays dark. The same holds vertically: row 41 is lit and row 40 is not, because isqrt(40*40) is exactly 40. The ring rule stays d % 20 <= 10 ? 0 : d & 255. The web spiral keeps the same arithmetic, including the right shifts that round towards minus infinity, so point 0 stays at (173, 119) and point 102 at (272, 305), off the bottom of the screen.

For tests, the tables test file drops its web, bird/attractor and distance-map cases. The web case moves into the spider web tests with the same expectations: 104 points, target 104, hub at (160, 120). The sun rays tests gain a start-up case that checks the bird rows and the disc edges in both directions. The attractor and DistanceMap expectations have to go wherever those arrays end up, if they survive. Ring values at distances 11 and 20 are worth pinning beside the leaves tests.